The editor and the plain-text conversion each read "<U+XXXX>" marks with their own parsing rules. The two could drift apart and disagree about what counts as a mark. That would make the draft keep or lose a hidden character differently from what the editor showed. Both places should recognise written marks by the same rule.

Today, markAt in the editor looks for "<U+" and finds a '>' within the first ten characters, which has to fall at index 7 or later. It then hands the text between them to toUInt in base 16 and accepts the result only if it is at most 0x10FFFF and markFor of it reproduces the same text. fromPlain does its own scan: four to six hexadecimal digits, then '>'. Neither checks its digits the way the other does, and any later change to the mark format would have to be made twice.

I am moving the shape check into HiddenCharacters as one helper. It takes the leading "<U+", four to six hex digits and a closing '>', and returns the mark's length and its code point, or nothing. fromPlain uses it and keeps its own hideable test. markAt uses it too, but keeps its cap at 0x10FFFF and the markFor round-trip, because only marks the app itself writes should count as marks. The helper's comment leaves that judgement to callers. In fromPlain, the loop position has to land just before the next character after the mark, so scanning resumes right after the mark. Tests should check that markAt and fromPlain agree on the edge cases: three and seven digits, a missing '>', lowercase digits, and a value above 0x10FFFF.